Generating a remittance for many titles is slower than it should be. Each title's log row and registration mark are written with a statement of their own, and each record is written before the next row is read. The run should get faster without changing what it produces. The log row must keep the title's check digits exactly as stored, whatever characters they hold. When several titles would fail, the message reported must still be the first failure in the order of the list.

Today the remittance writer runs one INSERT into TBALTERACAO_TITULO and one UPDATE of TBTITULO per title. Each record goes into the file as soon as its row is read. On a large run these per-row round trips probably cost more than the rows themselves. So I want two changes. First, the marks go out in batches: one statement of each kind fed a JSON array of [Cod_Titulo, nosso número, check digits], with the log codes taken in array order. Second, the records get written on a thread of the file's own while the run goes on reading the next rows.

Batching through JSON means I build the JSON text myself. Quotes and backslashes must be escaped, control characters written as \u00XX, and non-ASCII characters passed through as UTF-8 with surrogate pairs kept together. If any of that is wrong, nc_nosso_numero in the log row silently differs from the title's own value. So the first new test stores "é\"\\" as NC_Nosso_Numero of title 2. It runs the remittance for titles 1 and 2 and checks that the 'G' row for nosso_numero '2' holds exactly that string. That one value covers an accent, a quote and a backslash.

The writer thread changes when failures surface. An encoding error in title 1's record now happens off the reading path. Meanwhile the reader may already have reached a later title that no longer exists. The user must still hear about the earliest problem in list order. The second new case pins this. The list is titles 1, 2 and 99, where 99 is missing and title 1's Nome_Sacado holds an emoji. The expected message is "caractere que o banco não aceita", and like the other FalhaRemessa cases it must leave neither a file nor a mark behind. I still need to check that the queued failure is raised before, or instead of, the not-listed refusal in the reading code.